Building at -O3 with GCC 12 makes the compiler report an overlapping copy where the SVG plot panel builds each polyline's point list. The build should stay clean with that compiler, and the plotted coordinates must not change.

In panel, each finite tilt point goes onto the points string in a single expression. That expression starts with a conditional that yields either "" or " ", then adds number(x_of(t.alpha)), a comma and number(y_of(v)). GCC 12 at -O3 sees the string literal plus std::string as a copy between overlapping buffers, even though nothing actually overlaps. The same warning shows up elsewhere in the project, in the digit-string zero reset and the report text separator, so I'll work around it in each. I won't rely on a pragma or a warning suppression.

Here I'll append in steps. If points is not empty I append a space, then the x number, a comma and the y number. This also drops the intermediate concatenation strings, though number() still returns temporaries. The output has to stay byte-identical: no leading space, single spaces between pairs, and non-finite values still skipped. A test should build an SVG from a small table and compare the polyline points attribute exactly. A brief comment will say why the code is written this way.